The copy-on-write arena that backs a day's map breaks when the process forks. Parent and child map the same files, so a view's pages stay shared until written. If either side keeps filling or giving back blocks in a file open at the fork, it can change or free pages the other process still reads. The arena also takes descriptors until none are left, which starves the day's data files that every thread opens at once. Views must keep their values across a fork in both processes, and the arena must leave descriptors free for data files.

Today a CowBlock holds a shared CowRange, a writable mapping `writer_` that stays valid until seal(), and its size. view() makes a private mapping of the file. The header promises that nothing writes to the file after the first view, so every view keeps its values. create() returns null only when the system has no such files or no descriptor is left, and then the caller keeps real copies. That promise holds within one process. After fork() it fails: the child inherits the same files and mappings, and the pages of a private view belong to the file until written. So a block handed out, filled or released in one process can change what the other sees.

The rule I want is that any file open at a fork is shared from then on. Neither process gives back its blocks' pages, since the file's pages should go only when every process has let it go. No new block goes into such a file, and the arena opens fresh files instead. The hard case is a block still being filled at the fork. To find those blocks I list them in an intrusive list of `prev_`/`next_` pointers that the arenas' lock guards, with unlist() to take one off. Each block records `owner_`, the thread that fills it. In the child, if the owner is the forking thread, I copy the block into memory the child alone owns and set `own_`. Its tables then become copies, and view() returns null for it, which I document. A block owned by another thread is left alone, because that thread does not exist in the child and its day never continues there. A CowForks friend probably holds the fork handlers and the list. That code lives elsewhere and still needs writing, along with the seal/release paths, which must call unlist().

For descriptors, filling until open fails is too greedy. Each arena should keep kKeepFree (64) descriptors free and return null before that point, so copies are used instead.

Tests should cover these cases. After a fork, a view made before it reads the same values in both processes after each side releases blocks. New blocks in both processes go to new files. A block mid-fill on the forking thread can still be written in the child without affecting the parent. create() returns null when fewer than the reserved descriptors remain.